In the file selection window, clicking a folder in the tree does not list that folder's files. The user has to open it before any files appear. Also, the "device not ready" box gets its caption from the application display name. That name is going away because the platform appends it to every window title.

Today DirectoryListBoxClick only calls folderChanged with the item's PathRole path. From what I can see, folderChanged updates the include controls such as IncludeCheck. It does not repopulate the file list, so one click leaves the files of the previous folder on screen. I want the click to set m_directory to the clicked folder and call fillFileList, then folderChanged. I still want the tree rebuilt only when the folder is opened (DirectoryListBoxActivate on double click or Enter). That way a plain click doesn't collapse or reshuffle the tree under the pointer. I return early when there is no item or when the path is not an existing directory, for example a removed folder or an unready drive. In that case the current listing stays as it is.

The rest follows from the main form no longer setting an application display name. The critical box in DriveComboBoxChange should take its caption from ApplicationTitle instead. A test should check three things: a click lists the clicked folder's files, it leaves the tree unchanged, and a click on a vanished path does nothing.